Today, when a project file holds a plot label's font size that is not a number, or holds a number outside the field's range, the value is quietly treated as absent. The default is used and nobody is told. The load should keep the current value and also report which file, line, section and key held the bad text, so the user can fix it.

LoadPlotLabels reads _FontName, _FontSize and _FontBold for each of the first two headings. It does this with TextOrDefault, NumOrDefault and BoolOrDefault on store.GetValue("PlotLabels", ...). NumOrDefault falls back to h.TextSize without telling anyone. Elsewhere the number readers are moving onto IniKeyReader, whose number path keeps the field's value on a bad or out-of-range text and records a KeptValueMessage with the store. So the simplest fix is to build one IniKeyReader for section "PlotLabels" with the prefix "PlotLabel"+n, and call it for each suffix. IniKeyName joins the prefix and key, so the key names should stay the same.

Missing or blank keys still keep the current value. The font name and bold flag go through the reader's text and bool overloads. I still need to check that those match TextOrDefault and BoolOrDefault exactly. A test should store a non-numeric _FontSize and an out-of-range one, then confirm TextSize is unchanged and a note naming [PlotLabels] and the key is raised.